The output-safety tests for trellum-report copy the same setup into three places. Each one makes a named pipe with no reader, starts the report writing a JSON target plus that pipe, and waits until the target's part file appears. On top of that, the SIGKILL case lives in its own test, separate from the table-driven test of killed runs that covers SIGTERM, SIGINT, SIGHUP and SIGPIPE. I want the held-run setup written once, and SIGKILL treated as one more signal in that table, with its own expectations. Then a change to how a run is held happens in one place, and all kill cases read side by side.

Right now the umask/mode test, aKilledRunsPartFileGoesWithTheNextRun and aKilledRunLeavesNoPartFile each set up a held run by hand. Each makes a FIFO beside the target, starts TRELLUM_REPORT_BINARY with "--json" target "--csv" pipe, waits for the process to start, and then polls partFiles for up to 60000 ms until a part file shows up or the process stops. They don't agree on the checks. The killed-run test also compares the state with QProcess::Running. The other two only check the wait. So a run that exits early with a part file still in place could slip through the mode test.

I'll pull this into a helper in the anonymous namespace, startHeldRun(QProcess&, db, target). It takes the folder from QFileInfo(target).path(), puts pipe.csv in that folder, and returns true only if makeFifo succeeds, the process starts, the part file appears within the timeout, and the process is still Running. One bool is enough, because every caller reports the same thing: "the part file never appeared".

The mode test has a catch. It sets ::umask around p.start and puts it back right after. If I wrapped the helper call in QVERIFY, a failure would return before the umask was restored. So I'll store the result in a local `held`, restore the umask, and only then check it with QVERIFY2. The FIFO is also made inside the umask window now, not before it. That seems harmless, since only the part file's mode is checked.

For SIGKILL, I'll add a row to aKilledRunLeavesNoPartFile_data and delete the standalone test. That test skipped when PartFile::currentOwner() gave nothing, because the next run can only know the killed process is gone if it can read a process's start from /proc. The skip becomes a condition on the signal inside the shared test. The CrashExit check holds for SIGKILL as well, and so does the check that the earlier content stays in place. What changes is the part-file check. A caught signal leaves no part file right away, but after SIGKILL there is exactly one. After that, a run to other.json in the same folder must leave it there, and a run to the same target must remove it and replace the content. Once that branch runs, the final check that partFiles is empty holds for every row, so I'll move that check to the end of the test.

One difference from the old SIGKILL test: it didn't check the exit status, and the merged one checks for CrashExit. That should hold, because a signal that isn't caught is a crash exit for QProcess. The old test's final checks run in a slightly different order now, but they cover the same things.

The tests should pin down the following. Every signal ends the run as a crash and leaves the earlier target untouched. The caught signals leave no part file at all. SIGKILL leaves one part file, which survives a run to a different target in the folder but is removed by the next run to the same target. The mode test keeps checking the part file's mode under each umask and existing-file mode, and it now also requires the run to still be alive when the part file is inspected.